A damaged knowledge-base table can still slip past the full-atom run's checks. A NaN placed where no energy term or move looks passes today, yet the loader reads it. Examples are the CA-trace torsion bin 159 or angle bin 104, chi degrees 360..399, chi rows of a type with no such chi, the centroid tables nothing reads, and library-record fields past a type's chi. The run should stop before writing anything, with one line on standard error naming the file. vostrim should judge the tables it shares the same way, including the CA-trace tables when its model needs no rebuild.

The checks test a table's values only where the terms look them up. For bnnewallbinsra that means angle bins 0..102 and torsion bins 0..157. For bnprobdof it means the rows of the chi each type has, over degrees 0..359, and the library records are judged only on the fields the terms use. The file, though, holds more than that reach: 105 x 105 x 160 float32 cells per slot, three blocks of 160 x 400, and 108-byte records that the loader reads whole. So a NaN past the reach goes into memory without complaint, and the run continues on a file that is plainly damaged.

I can see two ways to handle this. One is to widen the range bounds to every cell. The other is to require only that every value the loader reads be finite, and keep the range bounds on the reached cells. Range bounds on unreached cells would reject knowledge bases in the same format that simply leave odd values there, which breaks the rule that any knowledge base in the format passes. Finiteness is a property of the file's integrity and not of the statistics, so I choose the second. On the checking side this means a finite pass over whole rows and over every float of a record, and the record size should be asserted so that a field added later cannot escape the check. bnprobdof has to be checked before rotamerliballf replaces its energy block, or that block is never seen as it was read.

vostrim shares bnnewallbinsra, bnramaprob, prob-phipsi-360.txt and phipsiaass.txt. If its model needs no CA rebuild, the CA-trace file may be absent, and that should stay allowed. A file that is present is still read, though, so it must be sound. The load should therefore judge it whenever it exists, not only when a rebuild is needed.

The test carries hard-coded offsets, such as 38,400 for GLU chi 1 and the library records at 11,435,264. I will derive these offsets from the layout instead. Each bnnewallbinsra slot is 105 x 105 x 160 x 4 bytes. bnprobdof uses rows of 400 float32, with row aa x 8 + k holding chi k + 1 of type aa, so GLU (type 3) has rows 24..26 and GLY (type 5) has none. rotamerliballf stores the pair potential first, then six centroid tables, contact distances, joint chi tables, and a chi-energy block before the records. An ASSERT_EQ of the computed record start against 11435264 ties my arithmetic to the known layout. The old 38,400 then becomes dofat(0, 24, 0).

The new cases each place one NaN where only the loader looks:
- torsion bin 159 of the first slot, and angle bin 104 in slot 3;
- degree 360 of a GLU row, row 40, row 27 of the energies, and degree 399 of the energy and cumulative blocks;
- a double NaN in centroid table 3;
- the library chi energies in a no-chi row and at degree 360;
- the second float of the first record, which is CYS with one chi, so that float lies past its chi;
- byte 84 of record 5, a carried field.

Every case must show the same outcome as before: status, one line naming the path, and the directory holding only native.pdb and start.pdb with their contents unchanged.

For the shared files the test should also run vostrim via runrefine with the same start and native, expecting status 2, one stderr line containing the path, and no new files. The zero-filled CA-trace case on 2drp1_native.pdb covers the no-rebuild path this way, because the file is present even though no rebuild is needed. I will update the file's header comment to mention the NaN the loader reads but no term uses.